The end-to-end sessions cannot check what a screen reader actually hears from the program. Tests can only inspect Qt's accessibility events in-process. We want a session that can optionally be launched with a real screen reader following the program over the desktop accessibility bus. When a test fails, the session should also show what the reader heard, so spoken output can be verified and debugged.

Today OrvennaSession builds the program's environment (home, XDG dirs, then the caller's extra variables), starts the Process, and waits for its window. On failure the destructor saves a screen and prints Diagnostics(). Nothing connects the program to an accessibility bus. When options.screenReader is set, I create an AccessibilityBus on the Xvfb display before the program starts and add its Environment() to the program's environment. I insert it ahead of options.environment so a test's own variables still override it. The reader needs the program's pid, so it can only be created after Process exists.

Order matters at teardown. The reader must go before the program, and the program before the bus. I reset reader_ explicitly before program_, and I declare bus_ ahead of program_ so it is destroyed after it. On failure the destructor prints reader_->Log() alongside the diagnostics. Reader() dereferences blindly, so it should only be used with screenReader on. A test should launch with the reader on and check that it logs the focused item's name.